The ephemeris store always sizes its tables for the largest period, kMaxEphemerisRows rows for each body. Its row count also always comes from the period it was set to. We need a second, small store that holds only a few rows: the hours around a period's first and last local day. That store should use only the memory it needs. It must also report its own row count, which may differ from the period's. Without this, events at the margins of a period cannot be found cheaply alongside the main preparation.

At present EphemerisStore allocates kBodyCount times kMaxEphemerisRows rows. Its index() is static and strides by kMaxEphemerisRows, and rows() is simply period_.rows(). So every store is full-sized, and its row count is tied to whatever period is set. A store for the hours around a period needs two things the class lacks. It needs a smaller stride and allocation. It also needs a row count that belongs to the store and does not come from the period.

I will keep a capacity_ member and add an explicit constructor that takes it. The default constructor will delegate with kMaxEphemerisRows, so existing callers keep the same size. Because index() now needs capacity_, it becomes a const member function. I will store row_count_ next to period_. set_period keeps its current meaning and takes the period's own rows. A new set_rows takes a period plus an explicit count, which must stay at or below capacity(). Nothing checks that bound, just as at() is unchecked.

BasicTable is filled from the store, so it must use the same stride. It needs its own capacity and a non-static index. It also has the same problem in its sidereal lookups. SiderealOffset bounds by kMaxEphemerisRows, and ApparentSidereal bounds by kEphemerisRows, which is inconsistent. Both should bound by capacity_. Callers such as LoadEphemeris probably rely on rows() and should be checked. A test should build a small store, set_rows, and confirm that at() and table() address distinct rows per body. It should also confirm that the default store still reports the documented decade's count.